Toolbar buttons in the main window are driven by numbered slots: a numeric toolbar index picks the command, and out-of-range numbers quietly fall back to adding files. Captions and icons are written out a second time in the control table, so they can drift from the menu. Each button should run the same command as its menu entry and take that command's caption and icon, so the two always agree.

Right now the constructor builds WindowRunHost first, straight from the FileCommands. It then wires FileCommands::busyChanged to holdCommandsWhileListBusy on it. Only after that does it create MainWindowCommands, which is handed the run host, and it adds an ActionChannel that relays the actionChannel control's numbered requests into the commands. The tests show where that leads. runToolbarButton(4) means options, index 8 or -1 or 1000 adds files, and a separate dispatch table maps other numbers to other commands. The layout table repeats every caption and icon path by hand.

I want the commands to exist first, with their menu already filled, so the buttons can be bound to those actions. So MainWindowCommands is built from the window, its controls, FileCommands, services and settings, with no run host. WindowRunHost then takes the commands instead of the file list. The busy hookup probably has to move into one of those two classes, and I need to check that holding commands while the list is busy still works. ActionChannel and its include go away here. I still need to look at how the actionChannel control is served now. The layout table drops its captions and icons for toolbar and start buttons. Tests should click each named button and trigger each picture zone, and check that each does what its menu item does. The options check triggers actions().options directly.